When the program opens an older book at startup (the one named by LoadFile in the settings) and that book has its own default tab, the user still gets the tab from the settings file. The book is read before the dialog that shows the tab exists, so the book's choice is lost. The user is still shown the older-file warning, as they should be. When the window is shown, the details page the book asks for should be the one selected.

At startup, TWindows reads the LoadFile book before the dialog that holds tabDetails and the DefaultTab setting is built. When an older book has a DefaultTab entry under [Settings], the loader warns about the format (help context 177) and then probably tries to apply the tab to a dialog that does not exist yet. So nothing happens, or the value is overwritten when the dialog is made and reads Defaults/Tab. I want the book's value held in the DefaultTab object, so W.DefaultTab->Tab() reports it even before any window is shown. Then the dialog should take its first page from that object, not read the settings again. Building the dialog earlier would also fix this, but it would change the startup order for every path. Holding the value in the model is narrower. I still need to check where the dialog currently sets its current index, and whether saving settings later writes the book's tab back into Defaults/Tab.

The test writes settings with Tab=0 and a LoadFile that points at OLD.ABK, with DefaultTab=1 and zero items. It then checks three things: that exactly one warning with help context 177 appears, that DefaultTab->Tab() is 1 before activation, and that after Activate() tabDetails->currentIndex() is 1. That covers both the model value and what the dialog shows.